The stage's document check lets a record count as complete when every required document type is there but one of them is attached twice. The rule is meant to be stricter: a record must hold exactly as many documents of checklist types as the checklist has rows, so an extra copy is flagged just like a missing one. The single-record check and the submission overview should apply the same rule. Units with such records should show "已上报但有缺项", and the missing count should keep counting only types that are actually absent.

Today `StageDocumentsSql` returns, per owner, the number of documents and the number of distinct required types held. `StageDocumentsComplete(owner)` compares that distinct count with `RequiredTypesSql` using `>=`. Because duplicates collapse under `count(distinct ...)`, a record with 01, 0101, 0102 and a second 0102 passes. The board does the same thing: beyond `records`, `TBoardUnit::Status` only looks at `missing`, which is required types minus types held. So the rule as written cannot see a type held twice.

I want the per-owner statement to return both figures. One is `sl`, the count of documents whose ftype is a checklist type, without distinct. The other is the distinct count as `types`. The checklist statement should likewise give both its row count `bzsl` and its distinct wdid count. The rule itself becomes a small static comparison, `sl == bzsl`, so the record check and the board call the same thing and cannot drift apart. `>=` no longer works, because a duplicate pushes `sl` above `bzsl`. If the query is not active, the record check still answers true.

On the board, `missing` should still come from distinct types, so it reports absent types only. A new `incomplete` counter goes up when a record has a missing type or fails the shared rule, and `Status` reads that counter. The `TOwnerDocuments` struct and the row reading need the extra column. For tests, I keep P3 (01 twice, no 0102) showing one missing. I add a unit whose only project holds all types with 0102 twice. That unit should report zero missing but status incomplete, and `StageDocumentsComplete("P4")` should be false while P2 stays true.